Adding parameters to a kinetic law gets slow as the law grows. Every new parameter's name is checked against the law's existing parameters, and that check walks the whole list, so filling a law with n parameters takes time proportional to n squared. Checking whether a name is in use should take constant time. The answers must stay exactly right through every user edit: adding, renaming (by "rename" or by setting "Name"), deleting, reordering and clearing parameters.

Today `anyParameterUsingName` compares the name against every entry in `parameters_`, and the name-scope check in `isTaken` for a parameter inside a law runs its own loop over `getParameters()`. Each add does one such walk, so a large law costs quadratic time. My fix is to keep an index on `BKineticLaw` that counts how many parameters hold each name. A map of counts, not a set of names, is needed because the list can hold duplicates, and removing one of two parameters with the same name must leave that name in use. `addParameter`, `removeParameter` and `removeAllParameters` update the index. `reorderParameters` replaces the whole list, so it rebuilds the index. The copy constructor and assignment copy it along with `parameters_`. `anyParameterUsingName` returns null at once for an empty name or an unindexed name, and walks the list only when a match exists. `isTaken` should then call `isParameterNameInUse`, which probably just delegates to it.

Renames are the hard case, because the law never sees them. I'm adding a virtual `childNameChanged` on `KelborComponent` that does nothing by default. `setName` calls it on the parent with the name it had before. A component's parent can point at the law while the law's list no longer holds it, so the law also keeps a set of its members and ignores any other child. A test should run adds, both kinds of rename, a delete and a rename back. After each step it should check `isParameterIndexSound`, confirm that names in use are refused with ADDPARAMETER_DUPLICATENAME, and confirm that free names are accepted.